The print preview does not show the page the printer gets. It re-runs the page composition on a bitmap scaled to the preview's size. At that small scale, layout and line widths can come out differently from the printed PDF, and thin lines can vanish. The preview should show exactly what will print, scaled as the PDF is scaled to paper. Esc should also close the preview, as its Close button and close box already do.

Today CPreviewFrame::Paint builds a fake device: it takes PageDevice(m_state->m_pageSetup), shrinks width, height and dpi by the ratio of the preview width to the printer width, and zeroes the offsets. It then calls m_paint directly on a memory DC with that info. So the painter composes the page for a different, tiny device. Anything that depends on device units, such as font metrics, rounding or pen widths, can differ from the print run. Scaling the dpi alone will never make the two agree. Instead I want to draw once on a recording DC built from the real printer DeviceInfo, over {0,0,width,height} as printing does. I will expose those records through a PageDrawing() accessor, returning tqv::gdi::Record from platform/gdi/record.h.

Paint then hands the records to a new RenderScaledPage that scales them by w/d.width and h/d.height, the same way the PDF is scaled to paper. The painter gets a minimum line width of one pixel after scaling, so hairlines survive. Sizes of zero or less give an empty page. Separately, PreTranslateMessage posts WM_CLOSE to the preview on Esc. A test should compare PageDrawing() with what printing records, and check that Esc closes the preview.